Selecting an object whose handle has the high bit set resets the current text font to the default whenever the handle's lowest byte is 10 to 17 (except 15), even if higher bits make it some other value. Only the real stock font objects should reset the font.

In PlayState, when a select-object record arrives, the handle `ih` is read and first offered to SelectStock. If the high bit is set and SelectStock does not handle it, the code decides whether it names a stock font by testing `ih & 0xFF` against 10 to 17, skipping 15, which the comment calls the palette. Masking only the low byte means a handle like 0x8000010A passes as stock font 10, and `st.text.font` gets replaced by a default MfFont, wrongly.

I keep the high-bit test but compare the whole value below it, `ih & 0x7FFFFFFF`, against the same range and the same exclusion of 15. I pull that value into a local so the condition stays on one line. The lookup in `objects` after it stays as it is, so a high-bit handle that is not a stock font probably just finds nothing and leaves the font alone. A test should check that 0x8000000A still resets the font, that 0x8000000F does not, and that 0x8000010A leaves the font unchanged.